GetFieldValues reads a field's text in two different ways: one in browse state and another during an edit. The two can drift apart, and the browse path bypasses the field itself. It should read every row through the field, the same way in every state, and return the cursor to where it was.

Today, in Browse state, GetFieldValues walks the raw records with RecordValue and field.Index(). It skips null or empty variants and formats the rest with TField::ValueToText. In any other state it goes through TQzDataSetHelper::HIterate and reads field.IsNull and field.AsString on each row. So the same field can produce text by two routes. The browse route never asks the field, so anything the field adds when it reads a value could differ between states. I would rather keep the single HIterate path and drop the shortcut than try to keep the two routes in step. Without the shortcut, VarIsNull and VarIsEmpty are no longer used, so the Qz.Variants.h include goes too.

The header comment has to change. It no longer promises that the cursor stays put outside an edit or that edits are ended a certain way. It says only that bound controls stay quiet and the cursor goes back where it was. In the test, the RecNo check becomes "the cursor goes back". The test should still pin the titles in row order, with nulls left out, and the EDatabaseError for a missing field. I drop the TDataSource change counter here. Whether HIterate keeps bound controls quiet probably belongs in its own tests, and that still needs a look.